The datlook dialog-hooks header still binds pointers and references to the type (QWidget* parent, const QString& text), while the rest of the codebase is moving to one formatting style. Bring this header in line so formatting stays consistent and automated format checks come out clean.

This header declares the DialogHooks struct with its chooseFile and message std::function members, the interactiveHooks() factory and qtNameFilter. Their parameter lists write pointers and references attached to the type. The surrounding code is being reformatted to a single style: the asterisk or ampersand sits next to the name, access specifiers are indented by two, and there are four-space bodies and attached braces. Left alone, this file would be flagged on every format run and would clash with the dialog class header and tests that are already converted.

This is a whitespace-only change. The only edits are to put the '*' and '&' next to the names in the three declarations. Signatures, comments and the namespace closer stay as they are, so there is no ABI or behavioural effect and callers need no changes. I won't fold in any renames or comment edits, because that would muddy a mechanical change. No new test is needed. The existing DialogTest suite only has to build and pass as before.